The disk geometry probe needs two fixes, and its tests need to pin both down. A drive may report a media type that the MEDIA_TYPE enumeration has no name for, such as 0xFFFFFFFF. That value must come back unchanged as its decimal text, "4294967295". When a geometry or length request fails, the system error text logged after the failure line must be the error the thread holds once both requests have run. When both fail, that is the length request's error. Today these cases are either untested or tested only loosely.

Today `GetGeometry` sends the geometry request and then the length request. It saves `GetLastError()` right after each one and logs the saved error next to whichever failure line applies. A successful read turns `diskGeometry.MediaType` into text through a `static_cast` of the enum. The test `GeometryNeedsBothGeometryAndLength` builds three fixed disks. It checks that disk 0 gives MediaType "12" and Size "1048576". It checks that a failed geometry request on disk 1, or a failed length request on disk 2, empties the map and writes the matching level-3 line. It never looks at the level-4 error text, and it never fails both requests on the same disk.

The behaviour I want is to read the thread's error once, after both requests, and log that value for either failure. When only one request fails, the other one succeeds, and the sim probably leaves the last error alone on success, the way Windows does. So disk 1 and disk 2 should both still show "The device is not ready.\r\n". The case that tells the two readings apart is a disk where both fail. Disk 3 fails geometry with ERROR_INVALID_FUNCTION and length with ERROR_GEN_FAILURE. It must log the geometry line, but with "A device attached to the system is not functioning.\r\n", which is the length request's error. The partition test that makes CreateFileA fail should then see "The handle is invalid.\r\n" after the geometry line, and that needs a look too.

For the media type, a cast through MEDIA_TYPE is the wrong tool when the value lies outside the enumeration. The sim also has to store 0xFFFFFFFF in the structure without going through the enum. So the sim writes the 32 bits with memcpy, and the probe reads them back the same way at `offsetof(DISK_GEOMETRY, MediaType)`. Disk 0 is the right place to prove this: set `geometry.mediaType = 0xFFFFFFFF` on it and expect "4294967295" in place of "12". The size check stays "1048576".

In the test I build four disks in a loop and add a small lambda that appends a DeviceIoControl failure for a given disk, error and control code. That way disk 3 can carry two failures without the code getting noisy. The failing disks, 1 to 3, share one loop. It compares a table of expected pairs, the level-3 line and the level-4 error text, against the first level-3 and first level-4 entries that `CapturedLog` captured. Streaming the disk number into the assertion shows which drive went wrong.